The editor has no way to repeat the last search. To find the next occurrence, the user has to reopen the find dialog and press its button again, which gets tedious over a long document. Add a "次を検索(&N)" (Find Next) command to the edit menu. It should run the find dialog's last search again, starting after the current selection. If nothing has been searched yet, it should open the find dialog instead.

Right now SearchCommands only wires up mniFind and mniTikan. frmFind::Command1_Click works out the pattern, the start position and the comparison mode, searches, and then either selects the hit or shows the "search finished" message. Nothing remembers that search once the dialog is done with it. A find-next command needs the pattern and comparison kept somewhere. It also needs to select or report a hit exactly the way the dialog does, so the two cannot drift apart. So I'll move the select-or-report step into a shared selectNextOccurrence helper that both paths call. I'll have frmFind emit a searched signal carrying a LastSearch (pattern plus comparison). SearchCommands stores that in last_, connecting to the signal when it first creates the dialog. I prefer this to having the command reach into the dialog's widgets, because the dialog may not be loaded at all.

In mniFindNext_Click, an empty pattern falls back to mniFind_Click. Otherwise it searches from selStart plus selLength, so a hit that is already selected is skipped, and then it returns focus to Text1. The "search from top" checkbox is not part of LastSearch, so find-next never restarts from the beginning. The menu needs an mniFindNext entry. Tests should check that find-next before any search opens the dialog, that after a search it selects the following hit, and that it keeps the Exact or Folded mode.